The preview ("Visualizar na tela") still finds its invoice through the process-wide link value and the shared ERP connection, while printing already works from the invoice the main window holds. When the preview redraws a page, it does not check the NFe key against the invoice again. If the ERP changes the key after the window loaded the invoice, the preview can draw a key that belongs to another invoice. The preview should work from the held invoice. On each page press it should re-check the key, leave the canvas as it was, and say "A chave da NFe não pertence a esta nota."

Today the preview test fixture sets `processValues().vLink` to the invoice link and calls `comandoVisualizar` with only a parent and a write-back callback. The command then reads the invoice through whatever the global state names. The redraw test changes `Numero` on `Tabela_Nota1` through `dbSistema()` to prove that every page press reloads from the database. Printing already receives an `InvoiceSession` for the invoice, so the two commands disagree about where the invoice comes from. The preview also does not verify the key again once the window is open.

I want `comandoVisualizar` to take the loaded session, as `comandoImprimir` does. The session can then reload for each page and re-check the key in the same place the print path does. The shared fixture now builds its sessions from a print request and keeps its own database connection for the test's reads and writes, so the preview helper should load a session for the link and pass it in. I could keep the global link and add a key check inside the preview alone, but that would leave two ways of naming the invoice. Removing the globals from the fixture would also break that approach anyway.

There is an edge case in the redraw test. Changing `Numero` probably no longer works once the key is re-checked, because the number likely takes part in matching the key, so the reload would be refused instead of redrawn. To still show a fresh load without touching the invoice's identity, I change the customer's name in `Tabela_Cli` and expect page 1 to differ from its first picture.

The new test should copy another invoice's key (`kUmaPagina`) onto the three-page invoice while the window is shown, clear the recorded messages, and press "next". It should then check that the canvas still equals page 1 and that the only message is "A chave da NFe não pertence a esta nota.". The print test gets the matching case, where the status stays at 3.